Several fuzz harnesses each carry their own near-identical routine that splits the fuzzer's input bytes into NUL-separated command-line arguments, with a different cap in each. The copies already differ in how the cap is compared, which is easy to get wrong. I want one shared way to turn input into arguments, with each harness producing exactly the argument lists it produces today.

Today the inquiry-tool harness has a local arguments_of. It seeds the list with "Orvy_InquiryTool" and keeps reading NUL-terminated pieces while the list has at most kMostArguments (16) entries. So it can end up with 17 entries, program name included. The page-length demo harness does the same with its own name and a limit of 4, so up to 5 entries. The options harness has no program name and stops while the list has fewer than 24 entries. Each copy uses strnlen bounded by the remaining size, so a final piece without a NUL still counts, runs of NULs give empty arguments, and empty input yields just the prefix. The mix of `<=` and `<` is the real hazard: the cap means different things in different files.

I'll give the shared helper a prefix list and a total cap that counts the prefix. That turns the inquiry limit into 17 and the demo limit into 5, each noted as including the program name, and the options harness passes an empty prefix with 24. Each harness then drops its local copy and its <cstring> include. Keeping the counts the same matters, because existing corpora should still decode the same way. A test should check that the helper matches the old splitting, including trailing-NUL, empty-piece and exactly-at-cap inputs.